The gateway can reach the transaction server only over plain TCP. Operators want that link carried over TLS 1.2 or later instead. They need to choose which CA certificates to trust, falling back to the system's trust store. They need to name what the server's certificate must carry when it differs from the address. Optionally, they want to pin the certificate's SHA-256 fingerprint. All of this should be set in the settings file as ServerTls, ServerCaFile, ServerTlsName and ServerCertificateHash, read at start, and explained by "check".

Every key in this table becomes one row: section, name, kind, default, bounds, when it is read, and a one-line description. Parsing, defaults and the check command all follow the rows, so each of the four settings is one more row in SettingsSection, next to ServerAddress. All four are read AtStart, like ServerAddress. ServerTls is a Flag with the same unbounded limits as AllowVoid. The other three are Text with an empty default, and empty has a meaning: the system trust store, ServerAddress checked as an IP address, or no pin. ServerCaFile can be at most GatewayPathSize - 1 long, so this header now needs Files.h. ServerTlsName allows up to 255 characters, to fit a 256-byte name buffer. ServerCertificateHash allows 95, which is 64 hex digits plus 31 colons; a short comment should record that sum.

The table only bounds lengths, so stricter rules belong elsewhere. The check code has to validate the fingerprint and count the PEM certificates in the CA file. It also must stop warning "has no value" for these keys, because an empty value is a deliberate choice for them. The transaction side reads these keys into its TLS settings. A test should run real sales through a TLS front with ServerTls=1. It should confirm that the backend receives exactly the framed messages over one handshake, and that "check" reports a bad hash or an unreadable CA file.